Finding the source address for a destination costs a hash-map look-up on every recorded datagram, even though nearly every call asks about the same destination as the call before, since most datagrams are answers to one terminal. That repeated call should be cheap, with the same answers as today.

Today SourceAddress::For searches m_sources on every call. On a miss it clears the map once it holds RememberedRoutes entries, makes sure the probe socket is valid, and connects the probe to learn the local address. It then stores and returns that result. The recorder is being reworked so that taking a record does as little work as possible. Consecutive calls for one destination are the usual case, so remembering the last destination and its source skips the look-up. I prefer a one-entry memo over a different container because the map is still needed for the cases that alternate between destinations.

The memo has to stay equal to what m_sources holds. I set it both when the map hits and when a new entry is stored after probing. When the map is cleared, the new destination goes in right away and becomes the memo, so the memo never names an entry that was dropped. If the probe fails, I memo whatever source value is stored for that destination, so the answer matches the map. Tests should check that a repeated destination returns the same address, that alternating destinations each keep their own answer, and that answers stay right after the map fills and is cleared.